Several source files each carry their own private copy of the same small template that reads a value of some type out of a raw byte pointer by copying its bytes. The copies differ only cosmetically, so any future fix or tuning has to be repeated in every file and the copies can quietly drift apart. I want one shared helper for reading typed values out of record slots and other byte buffers, used everywhere these private copies are used today, with behaviour that stays exactly the same. Record streaming, field access, comparison and filtering must produce the same results as now.

Right now the stream reader and writer file, the data and field-access file, the comparison file and the filter file each define `Load<T>(const Byte*)` in an anonymous namespace. Every copy declares a `T`, copies `sizeof(T)` bytes (or `sizeof v`, which is the same) into it with `std::memcpy`, and returns it. They are used heavily: for date and date-time doubles, blob handles, `Word` lengths in front of var-bytes data, integer and float fields in `DecodeVariant` and `StoredAsVariant`, and `TIn::Value` when it parses the incoming stream. Because the copy goes through `memcpy`, the reads work at any alignment, which matters for slots at arbitrary record offsets and for `TIn` reading at `FData + FPos`.

The problem is duplication, not wrong results. Four identical templates in four translation units is a maintenance hazard. I plan to replace every call with a single shared `LoadSlot<T>`, which probably sits in a common header next to the record and slot definitions. I still need to check that each of these files sees that declaration, through an existing include or a new one. Once the local `Load` copies are gone there is no chance of an overload clash, and a reader can see that every slot read goes through the same code.

I considered keeping the local templates and just renaming them, or moving the paired `Store` template at the same time. Renaming alone still leaves duplication. `Store` is also copied in at least two of these files, but I am leaving it for now so the change stays purely about reads and is easy to review. The comparison file never had a `Store`, so the two helpers are not symmetric across files anyway. The call sites swap one name for another and keep the same template arguments, so each one stays easy to check by eye.

Edge cases come from the semantics the shared helper must match exactly. It has to copy exactly `sizeof(T)` bytes, in native byte order, from a possibly unaligned pointer. It must not add asserts on alignment, must not dereference through a typed pointer, and must not convert endianness. Any of those would change behaviour or be undefined on unaligned slots. That covers the `Word` read at `p` inside string heap data in `GetFieldData`, the length read in front of var-bytes, and the stream cursor in `TIn`. The checks in `ReadVirtTableStream` that a blob handle is zero before `AddPacked` or `CreateComplexField` also depend on the load returning exactly the stored `std::uint32_t`.

Other places need attention too. The filter file still has calls past the portion I have looked at, for example around `IntegerSlotValue` and the rest of `EvalPlanned`. The comparison file has more `dtSingle`, `dtFloat` and similar cases further down. Every remaining `Load<` call in these files has to be converted, or they will stop compiling. I should search the whole project for any other private `Load` definitions so nothing is left behind.

Tests should show that nothing changed in behaviour. A round trip of a table through `WriteVirtTableStream` and `ReadVirtTableStream` should cover dates, times, date-times, var-bytes, packed and unpacked blobs, and the variant subtypes. Record comparison should be checked for each numeric type and for external strings and bytes. Filter evaluation on string and wide-string fields should be checked too. At least one case should place a field at an odd offset, so the unaligned read path is actually exercised.